The radix sort used by our sorting code always runs 11-bit passes. Every call allocates a heap vector of counts, 2048 entries per pass, and every non-skipped pass scans all 2048 buckets. That cost is fine for large arrays but dominates when the array holds only a few thousand elements or fewer, and the sort is called on many short parts. Short arrays should sort noticeably faster, with no heap allocation for the count tables. The result must stay a stable sort by the same key bits, and large arrays must keep their current speed.

RadixSort is a stable LSD sort over the `bits` bits of keyOf(x) starting at `shift`. It always uses kDigit = 11, so kBuckets is 2048. It sizes a std::vector of passes × 2048 counts and fills every pass's histogram in one read before the first pass. Each pass whose digit is the same in every element is skipped, which is detected when the bucket of a[0] holds all n. Any other pass does a 2048-entry prefix sum and then scatters into tmp. For a short array, the zeroing, the heap allocation and the prefix sums over 2048 buckets per pass cost about as much as the scatter itself, or more.

I will choose the digit width from n. Below 1 << 14 elements I use 8-bit digits (256 buckets), otherwise I keep 11. Narrower digits can mean more passes, but each pass over a short array is cheap, and the count table shrinks by 8×. A key span of at most 64 bits needs no more than 8 passes of 8 bits. That lets a fixed std::array of 8 × 256 on the stack hold the counts in the short case, and the heap vector is used only for the 11-bit case. I considered always using 8 bits, but large arrays would then pay for extra scatter passes over memory. Splitting by size keeps the long path as it is.

Edge cases. The short path relies on `bits` being at most 64, so passes never exceed 8. I think that holds because keys are 64-bit, but I should check that no caller passes more, since the stack array would overflow. I zero only the used prefix of the stack array with fill_n, because uninitialised entries beyond it are never read. With n == 0 the pass loop would still read a[0]. That is unchanged from today, so callers probably never pass empty arrays, and I want to confirm that. The skip test and the prefix sums carry over once kBuckets and kDigit become the runtime `buckets` and `digit`.

Tests should sort arrays just below and at 1 << 14 elements with random keys over several `shift`/`bits` combinations, including bits = 64. They should check the order against std::stable_sort on the same key, so stability holds with duplicate keys. They should also cover arrays where some or all digits are constant, so the skipped passes stay correct in both digit widths.